The comment that justifies deflating changed parts at level 1 quotes sizes and speed ratios for the report's main part and points to a benchmark in word_bench that cannot be run. The figures should come from a measurement that anyone can repeat, so the choice of level can be checked.

kDeflateLevel is 1, and its comment argues for that from the report's main part. It gives 180 KB of XML at 0.4 ms, says level 6 takes three times as long and level 9 nine times, and says level 1 gives a file about a fifth larger than level 9. It credits word_bench's BM_DeflateLevel, but there is no benchmark for anyone to rerun, so none of this can be checked. I am adding that benchmark. It reads word/document.xml from the filled stage and deflates it at each level from 1 to 9 the way the package writer deflates a changed part: a raw stream, a 32 KiB window and memory level 8. It reports the compressed size and the input size as counters. I measure the filled report rather than the template, because the filled report is the part that actually gets rewritten.

The comment then takes its numbers from that benchmark: 184 KB of XML deflated in 0.4 ms to 16 KB, level 6 three times as long for 13 KB, and level 9 eight times as long for 12 KB. Giving absolute sizes is clearer than the vague "a fifth larger". The level stays 1, and code behaviour does not change. The benchmark fails with an error if the main part is missing, so a broken stage cannot produce silent zeros.